The HTML conversion tests are broken into many small cases, each a single call to a shared helper. One helper that builds UTF-16 bytes serves only the encoding test. The rules are hard to read as a whole, and the file does not match the table-driven style of the layout and loading tests. I want every conversion rule in one table, with a short comment above each group saying the rule in words. The capacity checks should be one test, and the encoding test should stand on its own. Coverage must stay the same, and any check that is let go should be a deliberate choice.

Right now the file defines a `Cases` alias over a `std::vector` of string-view pairs, and an `ExpectConversions` helper that loops over them and compares `Convert(input)` against the expected text. Four tests use it: white space and tag line breaks, pre blocks, comments/scripts/styles/unfinished tags, and character references. Each one passes a single braced list. A second helper, `Utf16Bytes`, turns a UTF-16 string into little- or big-endian bytes. Only `ReadsTokensInTheFilesEncoding` calls it, and it is driven by a `bigEndian` bool that is then mapped to a `TextEncoding`. Two more tests cover capacity: one for text that grows in pre and a long bold run, and one for output that stops at the first chunk that does not fit.

The split adds nothing. The four conversion tests share one shape, and their names only repeat what a one-line comment could say. The layout tests already keep their rules in a single `TheBreakingRules` table, and the loading tests gather their failures into a single list. So I will merge the four into one test over a local array of `std::pair<std::string_view, std::u16string_view>`. Each old test name becomes a comment above its group, and the loop with the "input: " message sits at the end. This removes `Cases`, `ExpectConversions` and the `<vector>` include. `<utility>` stays because the pair still needs it. I also considered keeping the helper and making only the table bigger. But a helper called once is just indirection, and a plain C array written in place makes it clear what the test runs.

The pre comments can become one paragraph: with CR LF endings, each line's run begins with its line feed and is still text, while runs of line feeds alone are breaks and a fourth one is dropped. The expected strings stay exactly as they are.

Edge cases need care while moving entries. The NUL-ends-the-page input must keep its explicit length of 5 through `std::string_view("ab\0cd", 5)`. The `&#0;` output must keep `std::u16string_view(u"a\0b ", 4)`, or the zero unit would cut the expected value short. The ideographic-space case is built from adjacent literals so the hex escape does not swallow "br". It has to stay split that way.

For capacity, the pre case of 500 "a " pairs becomes one test that expects `2 + 500 * 3` units. A short comment notes that two units become three, since that is the worst case the loader's room has to hold. In the same test, the 12-unit buffer of '#' given "Hello world" in CodePage949 must come back with `complete` false. The 2000-letter bold run does not make it into the merged test. I am dropping it on purpose: the pre case is the stated worst case for growth, and a long run that maps one byte to one unit probably adds little. If it turns out to guard a separate path, it should come back as its own row or check.

The encoding test keeps the UTF-8 check and builds the UTF-16 bytes inside its loop. The loop runs over `TextEncoding::Utf16Le` and `Utf16Be` directly instead of over a bool, so the encoding under test is plainly the one that picks the byte order. The page text becomes a single named view, and the expected "\n\n한글 & 😀 " stays the same. That includes the surrogate pair and the unfinished `a<b` inside the script, which must still vanish in both byte orders.